Saving a document to a path behaves badly in shared directories with the sticky bit, such as /tmp. Links there are followed and files replaced no matter who owns them. So a link or a private file that another user left at the name can redirect the output or be overwritten. The save should work as it does elsewhere for the caller's own entries and the directory owner's. For any other user's link or file it should fail with a clear message, and leave nothing written or changed. Path resolution must still match the system's for links, "..", loops and trailing slashes.

Today the save resolves only the last name of the target itself. resolveLinks runs an lstat/readlink loop of up to 40 hops. It joins a relative link's text onto directoryOf of the current path, and on a loop it returns the path and lets the later open report the error. Everything before the last name is left to the system. The save therefore never learns who owns each link it passes through or which directory that link sits in. That is the information I need. In a sticky directory that others may write to, a link or file made by a third user should not be followed or replaced.

To get that information, I'm replacing the string resolution with a walk that opens one name at a time, relative to a directory descriptor that is held open. At each step I can stat the directory and the entry. sharedSticky checks the sticky bit plus group or other write permission, so 01770 counts as well as 01777. trustedEntry accepts an entry owned by the caller or by the directory's owner, and anything at all outside a shared sticky directory. Descriptors avoid rebuilding a path string between the check and the use. The walk ends in a Location: the held directory, its path with no links in it, and the final name. I'm not relying on a system-wide setting for this. Whether such a setting is on probably differs from machine to machine, and it probably doesn't cover a file being replaced by rename.

Walking the path myself means I take on the system's resolution rules. A ".." reached through a link has to go to the parent of the link's target, not be cancelled against the text. A trailing slash has to demand a directory, so splitPath appends "." after it. Loops have to fail with the usual message. The first new test pins down six cases against the system's own error texts: "to-sub/a.xml", "sub/.././sub/b.xml", "to-sub/../c.xml", a two-link loop, "sub/d.xml/" and "c.xml/e.xml". It then checks that only the expected files appeared, in the top directory and in sub.

A refusal has to name what was refused. The message reads "cannot write" followed by the path and then either "the link" with the offending link's path or "the file". It ends with "belongs to another user of a shared directory with the sticky bit". The chain case matters here. A link in the caller's home points to a link that another user placed in the sticky directory, and that link points back to a link in the home. The message must blame the middle link. A dangling link and a pre-existing 0600 file belonging to someone else must also be refused, and that file must keep its content, owner and mode.

The check at the start of the walk is not enough on its own. Between opening the temporary file and renaming it into place, another user can create a file at the name. So commit checks the directory again right before the rename and throws FileError rather than replacing that file. This has to hold for both the named and the unnamed temporary file.

The tests need to act as a second user. They run as root, fork, and drop to uid and gid 65534 with setgroups, setgid and setuid. A test is skipped when it isn't running as root or the child can't switch users. The shared directories are created with mkdtemp under /tmp, then given their mode with chmod because the umask masks it at creation, and then chown'd. The positive test covers several cases: root's own link in a root-owned sticky directory, nobody's link in a sticky directory that nobody owns, and anyone's link in a 0777 directory without the sticky bit. Each of these must still be followed, and the link must survive the save. The owner's file must be replaced and still belong to nobody afterwards.